The zxcvbn-ts style password feedback is not pinned at its edges. A dictionary word of rank exactly 10 must still warn as a top-ten password. When several matches are equally long, the first one must decide the warning and suggestions, so that a date ahead of a sequence reports dates. This keeps feedback deterministic and in line with the reference behaviour.

The parameterised StrengthFeedbackTs cases currently check the top-ten warning with rank 7. That value sits well inside the range, so nothing shows whether rank 10 counts as top ten or falls through to topHundred. I move that case to rank 10, so the comparison has to be inclusive and an off-by-one cannot pass. The neighbouring cases at 100 and 101 already check the hundred/common edge in the same way. I still need to look at the feedback code to confirm the check really is "rank ≤ 10" and that the tie rule below holds. If either is wrong, I fix the code rather than the expectation.

The second gap is ties. Feedback is based on the longest match. With a four-character date "1990" and a four-character sequence "abcd", the result depends on how the selection breaks ties. A strict greater-than comparison keeps the first match, while greater-or-equal would let the sequence win. I pin the first-wins rule with a case that expects the date warning and the suggestion "anotherWord dates". A short comment explains why the order matters.